The editor reads and writes SDR# and SDR++ bookmark lists but not gqrx's bookmarks.csv. Users of gqrx want to open their bookmarks, edit them as channels, and save them back as a gqrx file. A list that comes back should keep its tag names and the colours gqrx gave those tags, including when a file is appended to the table.

The document header keeps m_groupNames, so a saved bookmark list can name its groups the way they came in. It has nowhere to keep colours. gqrx gives each tag a "#rrggbb" colour. If the document does not hold those colours, a read-then-save loses every tag colour and falls back to gqrx's grey. So I am adding a std::map from group name to colour, with a getter and a setter, next to the names. I key it by name rather than by group index because gqrx's tag table is keyed that way. It also means an append can combine two files' colours without renumbering anything.

Other code has to change with this. ChannelFileRead and WriteSettings each need a groupColours field. loadRead replaces the document's colours with the file's. appendRead merges the file's colours into the document's. std::map::merge leaves an existing name's colour untouched, so the colours already in the document win. writeFile passes the colours on to the writer. A fuzz test should check that a gqrx read, written back and read again, has the same channel count as was written and only frequencies the table already had.